Long attendance and time-entry lists show a duration on every row, and building those "hh:mm:ss" strings costs too much when a list is filled. The duration text should be produced more cheaply. The output must stay exactly the same: at least two hour digits, two-digit minutes and seconds, and zero for negative or non-finite input. Large hour counts must still appear in full.

Today SecondsToHms floors the seconds, clamping non-finite and non-positive values to zero. It then joins three TwoDigits calls with colons. Each call runs QString::arg with zero padding, and each concatenation builds another temporary QString. That is several allocations per row, and the result is a small string every time. Since the list forms are being reworked to cache dates and small numbers, this helper should not stay the slow part. I plan to write the characters straight into a local char16_t buffer and make a single QString from it at the end. With that, TwoDigits has no other use, so it goes away.

The hours are the edge case. The old padding only set a minimum width, so hours above 99 kept all their digits. I generate the hour digits in reverse into a scratch array, padded until there are at least two, and then copy them out in forward order. The hour count is a qint64 divided by 3600, so it has at most 16 decimal digits, and a 20-slot hour buffer and a 24-slot text buffer are enough. Minutes and seconds are always below 60, so two digits each are exact. Tests should cover 0, negative, NaN, infinity, 59.9, 3599, 3600, 360000 (hours 100), and a very large value.